The File menu offers only load and save-as for workspaces. There is no way to start a fresh workspace, save straight back to the current file, or reopen a recently used one. Nothing shows that the list has unsaved changes either. Users should get these everyday document commands and an unsaved marker in the window title, so they don't lose work.

Today the list window's File menu holds LoadWorkspace1, SaveWorkspace1, the HTML exports, the print items and Exit1. A command that changes the list, such as AddAllInverses, leaves the caption at "untitled.txt - Tesserix 5.00s". That means a modified list looks exactly like a saved one. I'm adding three items in document order: a new-workspace item before LoadWorkspace1, a plain save before the save-as, and a recent-files entry after it. The modified state should be shown as a leading asterisk on the caption rather than through a separate indicator. That keeps it visible wherever the title appears. Saving a long list can process events, so any edits made during the save must leave the list marked unsaved. An Escape that cancels the save must write nothing.

The tests need to pin down the exact File menu order in both this suite and the reports window's test. They should also check that "*untitled.txt - Tesserix 5.00s" appears after a list command. The main-window test's menu list also gains Edit1 between File1 and Cubes1, so it needs updating too.